The display units are hidden global state in the shared helpers. The unit texts live in statics that must be reset by hand, and the temperature and length conversions read the global settings. Code that draws a record cannot be told which units to use, and tests must change global settings to check them. Callers should pass the units in explicitly.

Today the shared helpers keep two function-local static strings for the unit texts. SelectTemperatureUnit and SelectLengthUnit overwrite them: code 1 gives °F and in, and any other code gives °C and mm. DisplayTemperature and DisplayLength instead read Settings().UnitsTemperature and Settings().UnitsLenght directly. So the helper file depends on settings/IniFile.h, and the graph read-out depends on both globals. Its own LengthsInInch also reads Settings() and tests != 0. That check does not match the == 1 test in DisplayLength, and I must keep that behaviour exactly as it is. I will move all of this into its own unit-handling header as a small value that carries the two codes and answers the texts and conversions. The graph code then takes that value as a parameter, and SampleReadoutLine threads it through its recursive calls.

The splitting, naming and RoundHalfEven functions stay in the utilities header. The conversion still rounds through RoundHalfEven, and the settings include goes away. The unit tests move with the code and must still cover several cases. Codes 0, 2 and -1 give °C/mm, and 1 gives °F/in. Texts must follow a loaded language module. The temperature conversion must clamp INT_MAX and INT_MIN, and round half-even, so 37 gives 99 and -18 gives 0. The test cleanup no longer needs to reset the settings or the unit selections. Every other caller of the removed functions needs a look.